Two small helpers, StandardNormalCdf and ScoreFromElo, each sit on a single long line with the body crammed next to the signature. This is out of step with how the other functions in the file are laid out. They should be reformatted to match, so the file reads consistently and a formatter pass leaves it alone.

Right now StandardNormalCdf returns 0.5 times erfc of minus z over the square root of two, and ScoreFromElo returns one over one plus ten to the power of minus elo over 400. Both are written as one-liners. Neighbouring functions such as EloFromScore put the body on its own line inside braces. The one-liners are probably also wider than the column limit a formatter would enforce, so a format run would rewrite them and add noise to unrelated changes. I'll break each into a normal multi-line definition and leave the expressions untouched.

This is purely about layout. The arithmetic, signatures and the anonymous namespace placement stay the same, so results are bit-identical and nothing else needs updating. I won't reorder or rewrite the expressions, because that could shift floating-point results. Existing tests covering the Elo round trip and the CDF values should keep passing unchanged, and that is all a test needs to confirm.